Today an encode job creates the patch file at the start, or empties it if one already exists. A job that fails or is cancelled therefore destroys an earlier good patch of the same name. What is wanted is that a file at the patch path stays exactly as it was unless the job succeeds, and that only a regular file is ever replaced. The compressed self-extractor call should also take its LZMA payload as an already open file instead of a path. Callers keep that payload as a file tied to its open handle, so a path does not fit.

At present `PlenvokEncodeMain` treats `patchPath` as "created, or emptied if it exists". The truncation happens before the job has done anything useful, so a failure or a cancel leaves behind an empty or partial file where a valid patch used to be. I want the inputs opened first. The archive should then be written beside the patch path, as PATCH.part, and moved onto the patch name only once the job has succeeded. Writing in the same folder keeps that final step a rename within one directory rather than a copy from somewhere else. I also want to replace only a regular file, so a directory or any other kind of entry at that name is left alone. A leftover .part file after a failure probably needs removing, and I will check that the replace helper handles it.

`PlenvokEncodeMakeCompressedSfxWithStub` takes `payloadFile` as a path today. The command side no longer creates a named `.lzma` file that it deletes at the end. It keeps a payload that exists only as long as its handle. So the parameter becomes an `intptr_t` handle, read from its start. This breaks the ABI for existing callers, and the header comment has to state the new contract. The builder's `InstallerPayload` now carries a native handle as well.

Tests should pin down four things. A failing or cancelled job leaves an existing patch byte for byte intact. A successful job replaces it. A non-regular entry at the patch path is not replaced. A compressed build fed through an open handle produces the same installer as before.